Every content blob the store keeps in memory carries its four digests (MD5, SHA-1 and SHA-256 as hex, QuickXor as base64) as separate strings. With many blobs this costs more memory than the digests are worth: the text is larger than the digest bytes, and each string may allocate on its own. Blobs should hold their digests more compactly, and callers should still read the same hex and base64 text. Digests read back from an earlier state that are missing or malformed should not be trusted: they should be recomputed from the file on disk.

Today `Blob` keeps `md5_`, `sha1_`, `sha256_` and `quickXor_` as `std::string` members and hands them out by const reference. `BlobStore::Existing` only checks whether any of the four strings is empty. If one is, it runs `DigestFile` over the file. Otherwise it passes the strings to the constructor unchecked. So a truncated or corrupted digest from a stored state goes straight into memory and back out again.

The need is memory. An MD5 is 16 bytes, but its hex takes 32 characters, and SHA-256 hex takes 64, so those strings probably live on the heap rather than inside the string object. I will store fixed `std::array<unsigned char, N>` members instead: 16 bytes for MD5, 20 for SHA-1, 32 for SHA-256 and 20 for QuickXor. That brings each blob down to the raw bytes with no allocations of their own. The accessors then build the text on demand: `HexOf` for the three hashes and `Base64Encode` for QuickXor, through a small helper that views an array as a `string_view`. I considered keeping the strings and only validating them, but that saves nothing. Interning or sharing the strings would add bookkeeping for no gain over plain bytes.

Parsing now happens in the constructor, so that is where format checks belong. A hex string must be exactly twice the array size and contain only hex digits, in either case. QuickXor must base64-decode to exactly 20 bytes, and a decode failure in the form of `std::invalid_argument` counts as malformed. On any failure the constructor throws `std::invalid_argument` naming the blob. `Existing` no longer special-cases empty strings: an empty digest just fails the length check. It tries the stored digests first, and on that exception it falls back to `DigestFile`. That covers both states written before digests were recorded and damaged ones, in a single path.

There are edge cases. Uppercase hex is accepted, but what comes back is whatever `HexOf` produces, probably lowercase, so the text may not match the input byte for byte. Likewise, re-encoded base64 may differ from non-canonical input. The fallback builds a second `Blob` from `DigestFile` output, and that must always parse; otherwise the exception escapes `Existing`, so `DigestFile` needs a look to confirm its formats match. The failed first construction never finishes, so its destructor never runs and never calls `folder_->Release`.

The accessors now return `std::string` by value. The header changes accordingly, and so does `Node`, whose `Md5`, `Sha1` and `Sha256` forward to the blob or to `EmptyMd5()` and friends. I still need to check callers that keep a reference, pointer or `string_view` into the old return values beyond the full expression, since those would now dangle. Callers that read a digest in a loop will also pay for formatting on each call, and that is worth a look.

Tests should check that hex and base64 round-trip through a blob unchanged for lowercase input, and that uppercase hex is accepted. A blob with an empty, short, non-hex or badly encoded digest should be reopened through `Existing` with digests equal to those computed from the file. A direct construction with malformed digests should throw `std::invalid_argument`.